Some names, such as dtdu and dtdv, are globals the renderer resolves even though the shading language does not predefine them. A body local or a shader parameter with such a name is silently read as the renderer's global instead. Locals should keep working under their own names. Parameters that the code actually uses should be rejected with a clear error.

In this file, PREDEFINED lists the globals the language knows, including aliases like Pl. Code generation only mangles a body local to "_0$name" when shadowsOuter finds a global or parameter it hides. The renderer has its own set of thirty global names, and some of them are not in PREDEFINED. A local named dtdu is therefore emitted under its plain name and gets resolved to the renderer's global. I don't want to add these names to PREDEFINED, because the source would then be able to name them. Instead I'll keep a separate ENGINE_GLOBALS table here and expose a simple isEngineGlobalName lookup. Pl stays out of it because the renderer has no global by that name.

Codegen uses the lookup in three places. It mangles top-scope locals with such names. It also reports a parameter error when the parameter is used, or when its default needs init code that would store into the global. Unused parameters stay accepted. One test should check that the table matches the renderer's registered globals exactly, and should reject near-misses like "dtd" and "Pl". Other tests should cover the local listing and each accepted and refused parameter case.